There is currently no way to tell whether threads started through StartThread are still running when GdiplusShutdown is called on either the win32 or the Qt backend. We want the live-thread count at that moment recorded, so tests and diagnostics can confirm that nothing still draws after GDI+ is torn down.

Right now the win32 GdiplusShutdown just forwards the token to ::GdiplusShutdown and remembers nothing. So once shutdown has happened, a test has no way to learn whether worker threads were still alive when it ran. The threads module keeps a threadTable guarded by tableLock, and each record can be checked with IsAlive. I'll add a CountLiveThreads there. It takes the lock, counts the entries that are alive, and returns that number.

In each backend's namespace I'll add a LiveThreadsAtGdiplusShutdown variable. It starts at -1 so that "shutdown never ran" can be told apart from "zero threads were alive". GdiplusShutdown stores the count before it does any teardown. The Qt backend does the same before it frees its brushes. I'm keeping one snapshot instead of a history because a test only needs to look at the last shutdown. A test should check that the value is -1 before shutdown, and that it reads 0 when every thread was joined before shutdown ran.